Stopping the client thread is slow: Terminate only takes effect at the next loop pass, so a thread blocked waiting on the power supply's serial port sits out the full receive time-out first. A stop request should end every wait for the supply, a command or the time at once.

Today TClntTcpTh::Terminate sets stop_, and the loop checks it once per pass and while the thread waits. The serial port's waits are the problem. RecvString, RecvPacket and CanRead poll only the port's descriptor until their deadline, so nothing from another thread can cut them short. Shortening the time-outs or polling in slices would add latency and busy work. Closing the port from the stopping thread is not allowed, because a port is owned by one thread.

So I give the thread a PortInterrupt, raised together with the stop request, and let the port poll its descriptor next to the device. ISerialPort gets SetInterrupt, and every implementation, fakes included, has to follow. Once the interrupt is raised, a wait under way ends as a time-out (9997), and every later wait ends at once. Bytes that have already arrived are still taken, and sending is unaffected, so a last command can still go out. The interrupt must outlive the port, so member order and how the thread's code hands it to the port still need a look. A test should cover a receive ended by the interrupt, the immediate later waits, and a send that still works.